The practice figure window always stays on top, so while 学習記録 (the study window) is open the figure covers it and its buttons. The figure should step aside while 学習記録 is up. It should come back when 学習記録 closes, unless the user asked there for a new pass.

A window that shows a figure for its own question set, such as the exam paper, also needs more control. It should be able to give the figure its own title, because a paper numbers its questions itself. It should also be able to keep the figure off a screen area the user still needs, such as a button.

Keyboard focus styling should also be set up app-wide at startup.

Today the application opens the figure in one of two ways. For the practice window it hands its quit button back as the focus home. For other windows it takes a recordset and a focus-home callback and builds a FigureWindow from just those. The window is a tool window with WindowStaysOnTopHint. Nothing closes it when exec_study_window runs, so it floats over the modal 学習記録 dialog and hides its controls.

In exec_study_window I will remember whether figure_ was up and close it before building the StudyWindow. After exec returns, I reopen it only if it was up, no weak-pass request came back, main_ still exists and session_.question_rs is still set. If a request came back, a new pass starts and the old figure would be stale. If the window vanished before exec, request stays empty, so the figure comes back, which is right. Reopening goes through the no-argument overload, so focus returns to main_->cmd[0] as before.

The paper needs a title and an area to keep clear. Adding two more positional parameters to the interface method would keep growing it. I will pass a ui::FigureRequest struct carrying the record, focus_home, title and keep_clear instead. The abstract interface and the Application header change with it, and callers elsewhere, probably the paper window, need updating. FigureWindow takes the title and keep_clear as defaulted trailing arguments. A non-empty title overrides the question-number title in load(). The keep_clear rect is queried at place() time and passed to place_figure, whose signature also has to accept it.

I also install the focus style in the constructor next to init_resources. Tests should check these cases:
- the figure is closed during 学習記録 and reappears after a plain close;
- it stays closed when a weak pass is requested;
- a custom title survives load();
- the placement avoids the keep_clear rect.